The rate-rule tests declare helpers such as RammerRestvaerdien and their TEST cases in ways that can collide with identically named symbols from other test sources built into the same test binary. I want this file's symbols kept to itself so the tests build and link cleanly.

Right now the helpers, including the function that adds a rate change the way the editor does and RammerRestvaerdien, sit in an anonymous namespace that closes right after them. The TEST bodies, such as Renteregler.LeaseOutsideItsRowsMovesNothing, live at global scope. Googletest turns each TEST into a class at whatever namespace encloses it. So those classes have external linkage and can clash with same-named ones elsewhere. An anonymous namespace also does not help if several test sources end up in one translation unit, which probably happens in a combined or unity-style build. Short helper names like these are likely repeated across the rate and leasing tests.

I will open a named namespace, renteregler_test, around everything. I will also move the anonymous namespace's closing brace to the end of the file, so the TEST cases are covered too. That is better than renaming the helpers one by one, because it guards every current and future name in the file. The test names and their assertions stay as they are. The check is simply that the suite still builds alongside the other test files and every Renteregler case still runs.